Saving a photo loses the print size it states. A TIFF of a 300 dpi photo comes out at the encoder's own resolution instead of the photo's, whether the photo states it in EXIF or only in its JFIF header.

A photo opened from a 16-bit file is also cut to 8 bits with a dither whenever a layer or the picture is saved as PNG from the layer page. That throws away the precision the file had.

Finally, the layer save chooser starts at the photo's bare name, which may end in ".jpg", so the user is not offered a name of a type it can write.

Today `WritePictureAs` sends a TIFF through `EncodePicture`. That builds a `CRaster` and encodes it without touching its resolution, so the file gets whatever the raster defaults to, probably 72 dpi. A comment I am adding in `WritePictureAs` says the metadata write afterwards leaves the TIFF's own resolution tags as the encoder made them, so the photo's stated resolution never reaches the file. Elsewhere, the resolution tags 282, 283 and 296 are being taken off the skipped-tag list, and the JFIF density is now read into `ImageInfo`. That lets JPEG and PNG carry the print size through the metadata. A TIFF is the one type that needs the value handed to the encoder.

So I give `EncodePicture` an x and y dpi, defaulting to 72, and set them on the raster before it encodes. I also add a `PhotoDpi` helper that works the value out from the `ImageInfo`. It prefers the EXIF XResolution/YResolution pair and reads each rational as two little-endian 32-bit words from the property bytes. A zero denominator counts as absent. If ResolutionUnit is missing, it means inches, as EXIF defines it. Unit 3 is per cm and is scaled by 2.54. Any other unit, including 1 (no absolute unit), states no print size, so the 72 stays. Without EXIF, the JFIF density is used when its units are 1 or 2. Units 0 is aspect only, and 0xFF means there was no header. Values below 1 or above 1e6 after scaling are refused, and the rest are rounded to whole dpi. Only the TIFF branch calls this, so the other formats keep their current path.

For 16-bit photos, `EncodeWidePicture` already encodes a flattened document at 16 bits without a dither. I split its body into a file-local `EncodeWideCopy` that takes a buffer the caller owns. It has to be a copy because `ConvertPixels16ToSamples16` converts in place and the buffer is freed afterwards. `EncodeWideImage` then copies one `ImageBuffer16` with `CopyImage16` and uses the same path, so the layer passed in stays untouched. `WriteWidePng` wraps this the way `DitherAndWritePng` wraps the dither, with the same 1/0 result and a failure flag. That lets `SaveAsPng` and `SaveLayerAs` pick between the two on `FromSixteenBitFile`, and reuse the existing "unexpect" message when encoding fails. The rename dialog's convert uses `EncodeWideImage` in the same way.

The layer chooser needs two fixes. `ChooseFile` appends ".png" to the starting name for the "SaveLayer" kind when that name is not empty. The free `SaveLayerAs` now takes that suggested name separately from the photo path, because the photo path is still needed to decide on 16 bits. The default extension becomes "psd|png", so a typed name ending in neither gets an extension before the replace question is asked, not after. Callers of the free `SaveLayerAs` will need a look to pass a suggested name ending in ".png" along with the photo path.

Edge cases I want to keep in mind: an EXIF rational that is present but shorter than 8 bytes, a unit tag shorter than 2 bytes (treated as inches), only one of the two EXIF resolution tags present (this falls back to JFIF), and a cm value such as 118 becoming 300 after scaling and rounding.

Tests should pin down that `PhotoDpi` returns 300 for EXIF 300/1 per inch, for 118 per cm, and for a JFIF-only 300 per inch. It should return false for unit 1 and for JFIF units 0. A TIFF of such a photo should read back at its stated dpi, and one with no stated resolution should still read 72. A layer of a 16-bit photo should save as a 16-bit PNG, while an 8-bit photo's layer still goes through the dither. The layer chooser's first name should end in ".png".